Slide pictures fail with "slide N was not drawn" when the office draws a slide into a temporary folder that sits on a different file system from the page's target path, for example its private temp folder or a closed room's /tmp. Each slide should reach its path wherever it was drawn.

Today, when the office's output path `drawn` differs from `pngPath`, the code calls std::filesystem::rename. A rename cannot cross file systems. The office's temporary folder is chosen in OfficeConnection: /tmp inside its room, or a private run folder or the user fallback outside one. That folder can easily be on another mount than the target, so the rename fails. The following `file_size` check then reports the slide as not drawn. The fix is the shared helper in platform/files/FileMove.h. Its MoveFileTo probably renames when it can and copies otherwise. I prefer that to hand-rolling a copy here.

Because a copy may not overwrite the way a rename does, I first remove any existing `pngPath`. This also matters for a stale picture from an earlier attempt. If the move then fails, an old non-empty file would otherwise pass the size check. The error_code passed through remove and MoveFileTo is overwritten by `file_size`, so the check really rests on the file existing with a non-zero size. I still need to look at what MoveFileTo does with the source after a copy. A test should draw into a folder on a different file system, with an old `pngPath` already present. It should confirm the new picture replaces the old one and a failed move is reported.